Every picture kind (bitmap, PNG, WebP, HEIF, JPEG) is built on its own, with no link to the program's colour management. So nothing can share the colour conversions that pictures need, and each decoder would have to set up its own. Pictures should be created with access to one shared source of colour conversions that the caller owns and that lasts longer than the pictures. Loading by file name should work the same way. What users see today must not change: sizes, pixels, JPEG reductions and every failure message.

Today the factory makes a picture from its kind alone. makePictureObject switches on PictureKind and default-constructs BitmapPicture, PngPicture, WebpPicture, HeifPicture, or JpegPicture. The Jpeg case breaks out of the switch and falls through to the final return. loadPictureObject takes only a path, asks pictureKindOf for the kind, builds the object and calls load. The tests work the same way: they write JpegPicture picture; and call loadPictureObject(path) directly. At no point does a picture get anything related to colour.

That is the gap. Building colour transforms is costly, and many pictures will need the same ones. They belong in one cache owned by whoever shows the pictures. They should not live in a global, and they should not be rebuilt inside each decoder. So every picture object needs a reference to a ColourTransformCache, and the simplest honest way to supply it is through the constructor. A reference makes the dependency explicit and non-null. It also leaves lifetime with the caller.

I considered a process-wide singleton that the decoders could reach without any new parameters. It would spare me touching every call site. But tests would then share hidden state across cases, and the caller could not control when the cache is created or destroyed. Passing the cache through makePictureObject and loadPictureObject keeps the factory the only place that knows the concrete kinds. It also keeps the kind still decided by the file name and never by the content. All five constructors then have to accept the cache, including JpegPicture on the fall-through path.

The main constraint is lifetime. The cache must outlive every picture that refers to it. In each test I declare the cache first, before the TempDir and before any picture, so it is destroyed last. Inside loops, such as the DCT reduction cases, the trailer targets, the CMYK scales and the broken-picture table, one cache serves many short-lived pictures of different kinds. That is exactly the sharing I want, and it should cause no interaction between them. Failure paths matter too. These are a missing file, a folder named album.jpg, the over-large frame headers, and the quantization table the file lacks. Each must still report its existing text, so taking the cache at construction must not move or change where load fails.

Beyond the factory and the picture classes, every caller of loadPictureObject and makePictureObject in the application needs to be updated to pass the shared cache. I still need to look at where that cache should live there. The test files for JPEG, bitmap, trailers, CMYK and the factory each need the colour management header and a local cache.

For tests, I mostly want the existing expectations to stay exactly as they are. The quadrant colours at each reduction and decodedDenominator should be unchanged. So should the truncated JPEG rows, the bitmap pixels within the five-bit tolerance, the CMYK formula and the ImageMagick comparison. The same goes for "JPEG エラー #53", the libjpeg code 41 cases and "ファイル %1 は開けません". Together these check that threading the cache through changes no pixel and no message. The factory test should confirm that each kind, built with the cache, is still the right empty object, with width 0.